The analog level tests of the device adapter are weaker than they look. The setter check writes a value and expects every other item to read zero, so it cannot tell an item that was left alone from one that was written with zero. Getters and setters sit in two separate tables whose rows cover different masks, so several connector combinations are tested from one side only. The failed-initialisation test picks its device by hand from the whole fleet, and the model-rule rows repeat the product-line loop. I want both directions covered for each mask, and tests that are shorter and easier to follow.

Today the level setter test calls the setter with 0.25 and walks kAnalogLevelItems, expecting 0.25 on the written items and 0.0 on all the rest. Every item already starts at 0.0, so the "left alone" half proves almost nothing: a setter that wrote zero into an extra item would still pass. The getter test seeds distinct values in steps of 0.0625 but lives in a separate data table. Masks such as 48 for output gain appear only as getter rows, and others, like output chroma on composite and S-Video, appear only as setter rows.

I want one data-driven test where each row gives an operation, a connection mask, the items the setter writes and the single item the getter reads. The test first gives every level item its own nonzero value and records what reads back, checking that each is above zero. It then checks the getter against the recorded value of its item, or 0.0 when the row names none. After that it calls the setter with -0.25 and checks that the named items hold -0.25 and every other item still holds its recorded value. A negative value cannot be mistaken for any seed, so a stray write anywhere shows up. The getter has to run before the setter, because the setter overwrites the values the getter reads. I write the item lists as blank-separated byte strings and add a small helper that builds a row, which keeps the long table readable. An empty list splits into one empty entry, and no real item name is empty, so nothing matches.

When I merge the two tables, every mask gets both answers. That brings new combinations: output gain on composite and S-Video, input gain on component and S-Video, input chroma on composite and S-Video, and input Cr on component alone, along with the "nothing" cases for masks 0, 3 and 64. The edge that matters most is a mask spanning component and another connector for Cb or Cr. The setter still writes that item, but the getter reads nothing unless component stands alone, and two rows now state that asymmetry directly.

In the failed-initialisation test, the adapter is currently chosen by looping over connectedDevices, matching on name or on isInitialised, and then deleting the others by hand. SimulatorSession::takeDevice already does this choosing for the model-rule tests. I can pass it "Analog Studio", or an empty name for the failed case, since a failed adapter has no name. The factory still connects the connection signal, and it now counts how many adapters it creates, so the expected signal count becomes the number created, minus one when initialisation fails. The device is held in a unique_ptr, so the call to getVideoOutputDisplayMode needs device.get(). I should still confirm that takeDevice really disposes of the adapters it does not return.

For modelRules, the data function can use the shared product-line row builder that the capability-table test needs as well. It fetches the ProductLineModel itself and asks hasNote inside the test, instead of copying three booleans into columns. The lambda captures the model by reference, which is fine because takeDevice runs it before returning. With the includes for FourCC.h and QPointer no longer used, I drop them.

deviceWithoutCaptureReportsNoInputMode is about missing capture, so I take out the playback assertion and keep the capture, input-mode and output-mode checks.